Exporting engine state accepts a non-finite number inside the cache snapshot, such as an infinite cost per token, and writes a state that cannot be read back. The export should refuse it the way it already refuses a non-finite top-level value. Once the value is finite again, the state should export and import with the warm-start line intact.

In the non-finite test, `export_state` already refuses a non-finite top-level field like `w_semantic`, with an IOError whose message names that field. The cache snapshot probably goes through its own serialization, so an infinite `cost_per_token` set through `e.cache.set_cost_per_token` passes the export check and only fails later, on import. I want the export to check the snapshot as well. When it finds a non-finite number there, it should raise a RuntimeError with exactly "Serialization failed: `cache_snapshot` holds a number that is not finite". The exporter code behind this still needs a look.

The test resets `w_semantic` so that only the cache value is bad, then sets the cost to infinity and expects that exact message. After restoring 0.00002, the test imports into a `busy_engine`. It checks that `cache_line` is set and starts with "[corvane] Warm-start: restored", so we know the refusal leaves the cache usable. The fuzz harness asserts that, after feedback, an export never throws for want of a finite number. That makes the refusal path a real guard, not a crash waiting to happen.